The menu texture and the menu-selection sound are loaded separately in the main game's scene setup, and probably again wherever other scenes need them. Assets that several scenes share should be loaded from a single place. Then the paths and asset names stay consistent, and a new scene can pick them up without copying load calls.

Right now GameMain::loadSceneResources loads "menu" from resource/image/menu.bmp with MASK_GREEN and "select" from resource/sound/select.wav, mixed in among its scene-specific assets like "tama", "get", "door" and "miss". If other scenes also show the menu or play the select sound, they probably repeat these calls. Any change to a path or mask would then have to be made in several places. I plan to move the two shared loads into loadSharedResources, declared in gamecore/shared_resources.h, and call it from here in place of the individual loads. The scene-only assets stay in the same order.

The shared helper has to load exactly the same names, paths and mask, or the menu drawing and select sound break without any warning. Other scenes that load these assets should switch to the helper too, and I still need to check which ones do. I also need to confirm whether a second load of the same name is harmless in Tolm. A test should check that after loadSceneResources, "menu" and "select" still resolve.